A save made during a generated operation cannot be loaded once another operation, or the data files' own scenario, is running. The load is refused because the save belongs to "einer anderen Karte oder einem anderen Szenario". The player has to restart the exact operation by hand first, and nothing in the save says which one that was. A save should record its operation, and loading it should bring that operation back, with its units, round and bridges, whatever is running now. If the save does not fit, loading must fail and leave the running game untouched.

Today `save()` writes only the content fingerprint, the battle state, the units and the built bridges. `loadFile` reads the text and checks it against the current `content()`, so a save from Lyon's operation is refused while Nairobi's is running. The fingerprint does its job: it tells the two scenarios apart. What is missing is any way to know which scenario to rebuild. So `SavedGame` gets the city id of its operation, and leaves it empty for the data files' scenario. The text format writes it only when it is set, so older saves still read as the data scenario. The reader accepts it only as a short id made of lowercase letters, digits and dashes.

Loading then has two steps. First I read the save without the content check, just to learn its operation. If that operation differs from the running one, I build its scenario. For an empty id I load `units.json` and `battles.json`. Otherwise I find the city by id, throwing for an unknown one, and run `generateOperation` and `loadOperation`. The second read then runs with the full content check as before.

I must not replace anything until I know the save fits. I check the fingerprint against the candidate scenario with `contentHash(*map_, scenarioHash(...))`. The `content()` call just before it is, I think, what makes `map_` ready. I also restore the save's units and battle state into copies of the candidate army and battle. Only when all of that passes do I swap the scenario in. This relies on generation being deterministic for a given city and the army's types, so the rebuilt operation hashes the same as the saved one. The test will cover that.

Swapping a scenario is work `startOperation` already does, and it does it incompletely. It sets the army, battle and operation, clears the selection and turns off bridge mode and the log. It does not touch `scenario_`, `redActed` or the undo history, and it calls `world.reloadMaps()` to get rid of bridges built in play. I'll pull this into one shared routine used both by starting an operation and by switching for a load. It removes each edge in `builtBridges` from the world and clears the list, which is probably what the map reload was for anyway. It also recomputes `scenario_`, clears `redActed`, and closes undo so no move from the old scenario can be taken back. `startOperation` still loads the operation before changing anything and sets its "begonnen" message afterwards.

The client test should follow the player's path. Start an operation, play a turn, save, start Nairobi's operation, and load. Then the operation name, the unit positions and round 2 should be those of the save. After that the existing play-out and restart should still run. The test also has to clean up the `.bak` file that writing the save leaves behind. Elsewhere, a save of an unknown city or one with a mismatched fingerprint should be refused and leave the running game unchanged.